The struct that describes the text attributes of a stored page is called FontSpec. It holds the face, the size in points, bold, italic, underline, strike-out and the colour, so it is a full text style rather than just a font specification, and the name misleads anyone reading the page-recording and replay code. Please rename the type throughout so the name says what it holds: the writer's current font state, the per-page font table, the font lookup and the replay that turns entries into QFont and QRawFont objects. Behaviour must not change at all.

Today the page model declares a struct FontSpec with face, size, the four style flags and a colour, plus a defaulted equality operator. StoredPage keeps a vector of them, and fontIndex finds an equal entry or adds a new one. On the replay side, makeFont and makeRawFont each take one of these and build a QFont and a QRawFont scaled to the painter's 1/1200-inch units, and drawPage builds both for every entry in the page's table before it replays the commands. The writer class keeps its current state in m_font of the same type and exposes it through Font().

The problem is only the name. Because the struct carries colour and underline or strike-out flags, "spec" undersells it, and the local parameter name spec in the helpers reads like a lookup key rather than a full style. I'm renaming the type to FontStyle, and in this file the parameters and loop variable from spec to style, so the code reads consistently. I could add an alias and keep both names alive, but that leaves two names for one thing. A plain rename is cheap here because the type only appears in a few places.

Other places have to move with it: the struct and its operator== in the header, the StoredPage member and the fontIndex declaration, and the writer's Font() accessor and m_font member. Any other users of the old name, such as a serialiser or tests, still need a look, because the build will fail wherever the old name is left.

Nothing about behaviour should change. The point-size arithmetic with the 96 dpi fallback, the raw pixel size of size times 1200 over 72, and the equality-based dedup in fontIndex all stay as they are. A test should pin down that fontIndex still returns the same index for an equal style and appends a distinct one, and that replaying a page with several styles draws the same output as before.